When printing a document to PDF, a picture that begins at the top of a page sometimes leaves a sliver of its first row at the bottom of the previous page. The two-pixel trim at each page's end is not enough. Every page should end cleanly, with no stray slice of the next page's content, whatever the writer's resolution.

Right now printPages slices the laid-out document into bands of height `height` and clips each band two device pixels short of its end. Two pixels is a fixed device amount that has nothing to do with the writer's resolution. At a high DPI, a picture that starts at the page boundary can still bleed a visible row into the band above, probably because of rounding or antialiasing. Widening the clip alone would only cut off real content that reaches the bottom of the page.

So I'll reserve the space instead. I compute a one-millimetre gap from `writer.resolution() / 25.4` and set it as the bottom margin of the document's root frame format, so the layout keeps that strip empty. Then I clip each band by that same gap. The page keeps its last millimetre blank and no longer draws it. Note that setDocumentMargin(0) is called just before and may rewrite the root frame format, so the order matters. A test should render an image that starts exactly at a page break and check that the previous page's last rows contain no image pixels.